When a parent hands the command runner a pipe of its own, inheritable but not one of its standard handles, as build tools do when they read a log to its end, a process started by the command can keep that pipe open after the runner has exited, and the parent then waits for an end that never comes. The test launcher cannot set up that situation today. It should be able to hand the program such a pipe. Once the program has ended, it should report whether some process still holds the pipe's write end, so tests can pin down that nothing is left holding it.

The launcher already reads the command line from a file and can give the program new files as standard output and error, a console code page, a timeout, a kill trigger and a file for the exit code. Every handle it hands over is one of the program's standard handles. What it cannot imitate is a parent whose inheritable handle sits outside the standard slots. In that case the worry is not what the program writes but who ends up holding the handle: the runner starts CMD.EXE, CMD starts other programs, and any of them may inherit the handle and outlive the run.

I mean to add an option that names a report file. When it is given, the launcher calls CreatePipe with inheritable security attributes, clears the inherit flag on the read end with SetHandleInformation, and leaves the write end out of STARTUPINFO. The program gets that handle only by inheritance. Right after CreateProcessA succeeds, the launcher closes its own copy of the write end. From then on only the program and whatever inherits from it hold the write end. Whether the launcher's existing CreateProcessA call passes TRUE for bInheritHandles still needs a look; the -stdout handling suggests it does.

To find out whether the handle is still held, I look at the read end. While any writer remains, PeekNamedPipe on an empty pipe succeeds. Once the last writer has closed its end, the call fails with ERROR_BROKEN_PIPE. I considered checking handle flags inside the program, but that only shows the program's own view, not what its children inherited. Peeking at the pipe from outside answers the question directly, whatever the program's process tree looks like. I poll every 20 ms for up to 5000 ms, so a child that is about to exit gets time to let go. The report says "free" as soon as the pipe breaks and "held" if it is still held after 5 s.

Some details need care. The check runs after the program's exit code is taken and after the codefile is written, so the existing reports stay as they are. A wait of up to 5 s is added only when the option is given. If CreateProcessA fails, the launcher returns through Fail without closing the pipe, which is harmless because it exits anyway. The program is not expected to write into this pipe. If it does and leaves bytes unread, the peek probably keeps succeeding, and the result should not be trusted. The read end is never inherited, so the launcher's own read end cannot keep the pipe alive. The header comment has to describe the new option next to the others.

This goes with the work in the runner's Windows side. That code used to keep the tool's own handles from being inherited through TInheritanceWithheld, and it is now being split into separate headers. The runcapture helper also gains an option that makes its standard input non-inheritable, which mimics another way a parent might hand the handle over. The held-pipe check is the end-to-end side of the same concern.

A test should run the tool through the launcher with this option and a command that starts a process which outlives CMD. It should expect "free", showing that the held handle did not reach the descendants. A plain command that ends quickly should also give "free". A control case in which a process is known to keep the handle should give "held", so the check itself is shown to notice.